When a unit is unplugged during an update, the run keeps holding the claim on the port the unit left until the run ends. Another unit plugged into that port is then kept out. While its unit is away, the run should hold only what names that unit wherever it comes back.

Today the UnitBinder interface can only give ClaimKeys, which are the keys for the unit where it is open now. UpdateSequence::Tick returns early whenever the handle is closed. So an unplugged unit's port key stays claimed for the whole run. I am adding a ClaimKeysAway method to UnitBinder and overriding it in DeviceLink. It builds on UnitClaimKeysAway, which returns the serial's key only when the serial is non-empty and not shared. When the serial does not name the unit, it returns nothing, and the run keeps its port key, because that run would take any unit plugged in there for it.

Tick then calls a port-release step while the handle is closed. That step trims the claims to the away keys, but only when all of them are already held. It also clears claimed_path_ so the unit gets claimed again where it returns. Separately, UnitClaimed drops the extra keys once the unit is claimed somewhere else. Tests should pin down that UnitClaimKeysAway returns only the serial key, and nothing for a shared or empty serial.